When a paragraph is changed and the change is undone or redone, the cursor and other registered positions do not reliably end up on the character they were on. This is worse when the paragraph spans more than one line, because the restored lines are new. A position after the changed range should keep its character. One inside text that disappears should go to where the change starts. Every position should also land on a real line within its length. Otherwise, after undo or redo the cursor can jump to the wrong place or point past the end of a line.

When undo or redo restores a paragraph's lines, the old line objects go away. A position such as the body cursor or one registered with Positions() probably gets rebuilt from its plain offset in the paragraph. That offset is correct only if nothing before it changed length. If "XXX " was typed at the start, the cursor on the "r" of "world" sits at 12. After undo it should be at 8, but a raw offset would keep it at 12, which is past the restored text. Line pointers cannot carry positions across either, because the lines are freed and rebuilt.

So I want to map offsets by text rather than by line. Before the restore I save each position's offset together with the paragraph's characters and, where it is known, the offset where the change starts. After the restore I compare the old and new characters. I find the common head, capped at that change start, and then the common tail. An offset in the head stays where it is. One at or after the old changed end moves by the growth in length. One inside the changed range goes to the head. The cap matters when equal characters border the change, as with "xaay" and "xay". Without it the head would run past the real edit point. The existing PlaceOffsets then turns the offsets back into line and position, clamped to the line length. Probably the undo path needs to call this around its restore. That still needs a look.

The edge cases are about characters that vanish. Text typed at offset 6 contains the position, so undo sends it to 6. Redo must then push it to 10, past "big ", because it now sits at the changed end, so a boundary comparison of greater-or-equal matters. In a replacement the position stays at 7 both ways.

The test splits "hello world" into "hello " and "world" so that the restored paragraph has two lines. It checks both the body cursor and a registered position after four edits: typing before the position, deleting before it, typing at it, and replacing around it. After each of undo and redo it checks the offset, that the line is not null, and that Pos stays within Line->Length.